A ScriptedDesktop message box takes no focus unless the test opts in. A real box always takes it, so by default the control that had the focus should get a focus-out while the box is up and the focus back once it is answered. Tests must not need to request this.

Today a ScriptedDesktop box only moves the focus when the test calls setTakesFocus(true). That is why the focus test sets it explicitly before calling msgBox. A box that leaves the focus untouched is the opposite of what a real box does, so any test that forgets the flag gets focus behaviour no real run would show. I want the default flipped so that taking the focus is the normal case. I am keeping the setter rather than removing it, so the rare test that needs a box that does not take the focus can still turn it off.

The change in ScriptedDesktop is to initialise the flag to true. This test then drops its setTakesFocus(true) call and still expects the edit to log an out and then an in with Qt::ActiveWindowFocusReason. That pins down the new default. I also need to look over other tests that use ScriptedDesktop, because they now get focus events they never saw before and may depend on the focus staying put.